The schedule fuzzer depends on two hooks in the engine: one that swallows message boxes and one that throws an exception out of the engine wherever the program would end. The engine is being changed to stop showing messages and ending the process itself. It will report those outcomes to its caller instead, so the fuzzer has to drive a computation the way the window program does. It must still treat a fatal date as the end of the run. A report file that cannot be created must also count as an ended computation. Fuzzing has to keep running in both cases.

Today the fuzzer's one-time setup in Report() installs IgnoreMessage as the message box function and ThrowProgramEnded as the program-end catcher. Compute then runs TakeFirstDueDate, LoanFromFieldTexts and WriteScheduleFile inside a try block. When the engine would end the process, the ProgramEnded exception unwinds to the catch. There the fuzzer marks the outcome as ended, closes text file 0 by hand and resets the text area end. Whether the date was already checked lives in the global dateValidated, which the entry point clears for a fresh run.

That design depends on the engine calling out to hooks and being unwound from the middle, and the engine is moving away from that. TakeFirstDueDate now takes a due-date state and returns an outcome with a fatal flag. Writing the report splits into LoanRefusalMessage, a ScheduleFile that can fail to Create, and ScheduleRows whose Run hands back a DateOutcome each time it stops. The message and program-end headers go away, so the fuzzer can no longer install either hook. Its exception path would be dead code anyway.

I'll have Compute follow the same sequence the window program follows. A fatal first date marks the computation ended and returns early, before any report is written; the report was already removed at the start. Otherwise it computes the payment and checks refusal through LoanRefusalMessage, still asserting that it agrees with LoanIsTooLong. If the loan is refused, nothing is written. If the file cannot be created, the computation counts as ended. This case is not new: the window program ends there, and the old catch already counted it as ended through the exception. Otherwise it loops on rows.Run until the outcome is clear. Non-fatal date messages are simply skipped, which is what "messages left unshown" means here. A fatal outcome marks it ended and breaks out. In every path that created the file, I close it explicitly, because the next computation must find the report closed, just as the process's end would leave it.

I could keep an exception-style wrapper and rebuild it around the returned outcomes. But the outcomes already say everything, so plain control flow is shorter. It also mirrors the caller the fuzzer is meant to stand for. The due-date state becomes one DueDateState at file scope, because the "same run" mode needs it to persist between the two Compute calls. The entry point then clears dueDates.dateValidated where it used to clear the global.

The text-area assertion now sits after the whole sequence rather than only on the success path. That means it also covers a failed create and a fatal row. I expect it to hold in those cases. If it doesn't, that is a finding worth seeing, not something to paper over with the old reset. The early return on a fatal first date skips it, but nothing has touched the text area by then. The header comment needs updating to name both kinds of ending, and the two removed includes go.

The properties the fuzzer pins down stay the same. A second computation must give an identical Outcome, meaning the same report bytes, the same refused flag and the same ended flag. This holds both in a fresh run and in the same run after the date was validated. When the first computation ends in the same run, there is no second one. Any report produced must pass CheckLayout. Separately, the unit tests that used recording hooks or EXPECT_EXIT need moving to the returned outcomes as well.